Some test sources build paths and command-line arguments by chaining `std::string` concatenations, such as `"d" + std::to_string(...) + "/"`. Some optimized builds that treat warnings as errors probably flag these chains, so the tests do not build cleanly. The tests should build without such diagnostics. The trees they create and the arguments they pass must stay exactly the same, so the checks still mean what they meant.

In `AWholeRunOnTheHostWritesTheSameBytes`, the test builds each file path from a chain of temporaries: a `"d"` literal plus `std::to_string`, a directory suffix, and then `"f"` plus the index and an extension. The `big/` files and the `/TXTFile=` argument are built the same way. Chained `operator+` on strings is probably what sets off the compiler's diagnostics in optimized builds. I plan to build each string in one local and grow it with `+=`, appending one piece per statement. I prefer that to `snprintf` into a fixed buffer here, because the directory depth varies and a buffer would need a size bound. In the hostile-tree test, where the shape is fixed, a small `snprintf` buffer is fine. The `files` vector there is never read, so it can go.

The main catch is that the tree must not change. The `random()` calls have to happen in the same order: first the depth, then one `% 6` draw per level, then the size passed to `tree.file`. Otherwise the seeded tree would differ. The ternary extension also has to bind inside the `+=`, which it does by precedence. The existing comparison between helper counts should stay unchanged and keep pinning identical output bytes.